The start window stalls whenever its canvas area is repainted. The canvas image is blitted in one draw. Qt's raster engine hands any blend of more than 96 spans to its thread pool and waits for the pieces, so a tall paint area pays that cost on every repaint. The group frames in the start window's own widgets likely hit the same limit. Both should paint without the thread-pool round trip.

Right now the canvas widget's paintEvent draws the whole dirty rectangle of window_.canvas_.image() with a single painter.drawImage. A drawn image is one span per row, so any exposed area taller than 96 rows goes through the raster engine's thread pool. The banded style already deals with this for group frames. It uses bandRows, which works out 64 device rows in logical pixels from the devicePixelRatio. I'll reuse that instead of writing a second loop here. I'm adding a drawImageInBands helper next to the style. bandRows becomes file-local, and the helper takes its place in the header.

The helper walks area.top() to area.bottom() in steps of bandRows. It clips the last band so it ends at area.bottom(), and it draws each band from the same rectangle of the source image, just as the old single call did. The StartWindow constructor also needs useBandedFrames(*this) after build(), so that its group boxes pick up the style. A test should check that the bands cover the exposed rect exactly once with no overlap. It should cover heights that are not a multiple of the band size, a one-row area, and a device ratio above 1.